During an input check, outputs that might live on the port under test (PTT, LIGHT, STATIC entries) are held off. Every held line is registered as PTT, whatever it actually carries. The port's close-time handling depends on which signal each DTR/RTS wire serves, so a LIGHT or STATIC output counted as PTT can wrongly allow or forbid dropping DTR and RTS. Each held output should be registered as the signal it carries.

Right now `HoldOutputOff` takes only the config string and a display name. `HoldOutputsOfThisPort` then builds every held `TKyvRadioIfcLine` with `ist_PTT`. The COM interface now decides whether hangup-on-close is acceptable by looking at which DTR/RTS wires serve PTT, and in which inverted mode. If a LIGHT or STATIC wire is labelled PTT, that decision is wrong: an inverted LIGHT wire would look like an inverted PTT, or a normal LIGHT or STATIC wire would look like a normal PTT. The information is lost at the call site, so I'll add a signal parameter to `HoldOutputOff` and store it in the output record next to `Cfg` and `LineName`.

I'll keep `ist_PTT` as the default for both the parameter and the record field. Any other callers, and any code that still needs a look, then behave as before. `TKyvRunCheckInput::HoldOutputsOff` passes `ist_PTT`, `ist_LIGHT` and `ist_STATIC` explicitly. `HoldOutputsOfThisPort` uses `o.Signal` when it registers the line. A test should hold an inverted LIGHT and a normal PTT on the same port, and confirm that the held lines report their real signals, so the close-time hangup choice follows the real PTT wire.